In the editor window, a focused push button or tool button responds to Space but not to Return or keypad Enter. Keyboard users expect either key to press the button that has focus. Screen readers also name some controls badly. The Prefix and Qty fields in the Objects row are announced by the surrounding group's title instead of their own labels. A group nested inside another group is announced by the outer group's title. Every button should respond to Return and Enter, and every field and group should be announced by its own caption.

Right now the `button` helper creates a named QPushButton, and `bevel` creates a QToolButton and sets a minimum width. Neither does anything about Return. Outside a dialog, Qt only lets a push button take Return when it is auto-default, and a tool button never takes it. So the only key that presses them is Space. Rather than setting flags button by button, I'll call `pressonreturn` from the shared controls header in both helpers. That way every button built through them gets the same behaviour, tool buttons included, which `setAutoDefault` alone would not cover. The other window sets auto-default directly in its own `button` helper. Here I want tool buttons handled as well, so the shared call fits better. I also need to check that no button is built outside these helpers.

For naming, the "Prefix" and "Qty" labels are currently anonymous QLabels with no buddy. The accessibility layer therefore falls back to the enclosing group box. I'll keep pointers to both labels and set `pfix_` and `oqty_` as their buddies. That gives the fields their names, and as a side effect it gives the labels a mnemonic target. In `group`, the object name is set from the caption but the accessible name is not, so a nested group inherits the outer title. Setting the accessible name explicitly fixes this for every group made through the helper.

Tests should do two things. First, walk every visible, enabled, focusable push or tool button in the main window and the port window, and check that Return and keypad Enter each produce exactly one `clicked`. A press may open another window, so the test should reactivate the window before each key. Second, check the accessible names of "pfix", "oqty", "trkfmt" and the group boxes against their own captions.